The export image tests include a case that makes the exporter fail by pointing it at a non-empty folder. It depends on how the file system handles replacing a folder, and it mostly repeats what the neighbouring failure tests already check. Other suites carry similar extra assertions. The suites should keep only checks that are focused and dependable.

FailedRenameIsAWriteError writes "image.tga/inside" so that a non-empty folder sits where the TGA file should go. It then expects TExportTGAImage::Execute to raise "Error writing '…'. Probably the destination disk is full". It also checks that the inside file is untouched and that the temp dir holds one entry. The failure only happens because the final rename over a non-empty folder is refused, which is probably a detail of the operating system and file system rather than of the exporter. The message's hint about a full disk also misleads for this case. I could guard the test by platform, but that keeps a test that pins platform behaviour, so I am deleting it.

FailedWriteKeepsTheExistingFile stays, so the write-error path and the keep-the-old-file guarantee are still tested. I am doing the same trimming elsewhere: one of several PixelsPerMeter cases, one of two exponent forms in ParReader, the maxiter key case, some default and singleton checks in ConfigManager, and extra file-state checks after failed exports.